The web page's bridge to the game today covers starting a game, input, passes, view, hash, recording, replay, panel, status and sound. It has none of the time machine the desktop window offers. A player in the browser cannot undo or redo, cannot rewind a pass at a time in play or in a replay, and cannot start a new game on the current level. They also cannot save the world as the desktop's PNG save, load such a save, or start a game on a picture of their own. The page should offer all of this as plain calls, and these features should behave as they do on the desktop.

Right now the web object holds the session, the recorder and an optional player for replays, the soundscape and a text buffer for strings handed out. wh_start resets the player and starts the session from the seed. Nothing keeps history, so the session's undo and redo have nothing to work on. There is also no rewinder, and no way to move save or level bytes across the boundary. The time machine is missing because the bridge never wires up the pieces the desktop already has: the session's history, the Rewinder, and the save and level code in the files module.

The first step is history. I turn it on once, inside wh_start, when session.history() is still null. That way every game started from the page can be undone, and a second start does not throw away or rebuild the history. wh_undo and wh_redo then just forward to the session and return 1 or 0. The page refuses them during recording and replay, as the window does, so I record that rule in a comment rather than checking it in C. For a new game on the current level, I call markUndo before resetting the player and starting. That leaves the old world one undo step away, which is what separates it from wh_start.

Rewinding needs a session::Rewinder kept on the web object. It has to work in play and in a replay. For a replay, the rewinder must know the points where a whole pass has run. So I call markReplay once when wh_replay_open succeeds, and again after every wh_replay_tick that returns kCodePass while the player is still there. I put it on tick rather than work because a tick finishes a pass, while a work step is only part of one. wh_rewind passes the player, or null when there is none, to stepBack. It turns the result into 0 for rewound, 1 for back at the replay's start, and 2 for the past not being kept any further back.

For saves, I keep a byte vector for the last save on the web object, much like the text buffer, so the pointer stays valid until the next save. wh_save_length gives the size, and zero means encodeSave failed, with the reason in a new saveError string, mirroring replayError. wh_is_save tells a save apart from a plain picture by its chunk. wh_load hands the bytes to loadSave with the undo flag set, and returns the reason through handOut. When the load works, it clears game->ended, because a save made after Esc ended the game should still play on. wh_open_level reads the picture into an OwnLevelPtr first. Only if that succeeds does it mark undo, drop the replay and start on that level. A bad file therefore changes nothing.

I have to check a few things elsewhere. I need to confirm that loadSave's third argument really means "mark undo first". I need to confirm that Rewinder copes with markReplay being called at the open, before any tick. And I need to check whether wh_load should also reset the player; for now I rely on the page refusing loads during a replay. The exported-function list in the build probably needs the new names, and the JavaScript side needs the matching wrappers.

Tests should pin down several behaviours. Undo after wh_new_game should restore the hash from before. wh_rewind after ticks of a replay should step back pass by pass and report 1 at the start. A save followed by a load should give the same state hash, and the loaded game should not be ended. Loading bad bytes or opening a bad picture should return a reason and leave the hash unchanged. wh_is_save should tell a save from a plain PNG.